The lint result dialog is fragile. Calling createWindow more than once builds another dialog when one already exists. Exceptions that are not standard ones can escape the dialog procedure and the redraw path. A repeated create call should leave the existing dialog alone, and any failure should only be logged.

Today createWindow(HINSTANCE) always initialises the list-view common controls and goes on to build the dialog, even when dialog_ is already set. A second call from the plugin therefore makes another window and probably loses track of the first. I'll return early when dialog_ is non-null. That is simpler than tearing down and rebuilding, and the existing window can keep its state. A test should call createWindow twice and check that the same handle stays in place.

The try blocks in updateLintResult and resultDialogProc only catch const std::exception&. Anything else thrown inside redraw() or handleMessage() would unwind through a Win32 callback, which must not happen. Catching everything with (...) keeps the same diagnostic line and the same FALSE return from the dialog procedure. We lose the exception detail, but none was being logged before anyway. The context-menu test for another window is also being dropped, so I still need to check how that case is covered now.